Versekeep makes a backup of the database each day it starts, but nothing in the program can bring one back. A user who loses work has to find the backups folder and copy files by hand, while the program or another copy of it may still have the database open. The user list should offer a way to restore a backup. It should show each copy with its date and who it holds, ask before replacing anything, and keep the current database as a backup. It should refuse when another copy is running, then carry on with the restored file.

Right now `Application::Main` keeps the database location in a local variable. It opens the connection, installs the busy hook that shows a wait cursor while another copy finishes a save, shows the user list, and starts the daily backup from `location.filePath()`. After startup nothing remembers where the file is, and the code that opens a connection sits inline in `Main`. A restore has to close the database, put a backup in its place and open it again, so the location has to live on the `Application`. Opening the connection and installing the busy hook should become one step I can repeat after the swap. Otherwise the reopened connection would lose the wait cursor.

The entry point belongs in the user list, on a `menuRestore` action, because that window is always there. `showBackups` lists the copies under a wait cursor, since each copy has to be opened to read who it holds. If there are none, it says so and names the folder where backups go. Otherwise it opens a window whose list shows, for each copy, the users and their passage counts. The user picks a copy with Enter or a double click. Both should emit one `chosen` signal, and `restore` then asks for confirmation. The question names the backup's time and what it holds, warns that later work is lost, and says the current database is backed up first.

I could tell users to copy the file by hand, as today. That fails exactly when it matters: the program has the file open, and another running copy may too. Doing it inside the program lets me check first whether the database is in use. If it is, I report error 5, "Nothing was restored. Another copy of Versekeep has the database open", and leave the file alone. After a restore the user should see which copy they got and where the old database went, so the closing message names the holdings and the path under the backups folder.

There are several edge cases. If the user declines, nothing changes, and windows such as Progress stay open. Once the user says yes, any window showing data from the old file has to close before the swap, and that happens even when the swap then fails because another copy holds the file. Only the user list remains, and it reloads from whatever database is open afterwards. The user list is the only window left, so it must stay usable and lead on to a user's passages as before. Singular and plural must read right: "0 passages", "1 passage".

The test goes in the startup tests, because the whole application runs there. I insert Ann, back up with a date three days ago, then add Bob with a passage. Starting the program should leave two copies: the old one and today's. I open Progress from a user's passages so there is a window to close, then make three tries. The first declines, choosing by double click. The second accepts while an `InUse` shared lock is held, choosing by Enter. The third accepts with no lock. The first two keep Ann and Bob in the list, and the third leaves only Ann.

After each try the test checks which windows remain. At the end it checks the error and information texts, including the backups path, and that there were exactly five dialogs: three questions, one error and one information. Then it picks Ann to show the program still works on the restored file.